When stepping to another picture, the reduced first frame can mislead in two ways. A step that resizes the window still paints the old picture at the new size before the first frame arrives. A file rewritten after its reduced decode was made still shows the stale preview. Neither step should paint a first frame, and no paint should show one picture under another picture's title.

Today, PaintFirstFrame treats a window whose bounds change size the same as an empty window. It shows the loading title over the view, sets the new bounds, and later paints the preview. But when a picture is already shown, resizing the window repaints that old picture at the new size under the new title, so the user briefly sees the wrong picture labelled as the new one. I want an occupied window that must change size to skip the first frame altogether by returning std::nullopt. Then emptyView means only "no picture shown yet", and a step that keeps the window's size still keeps the old picture under its own title until the frame replaces both.

For the rewritten file, the plan needs to remember the file's stamp. PlanPreview records it, and it gives no plan when the stamp can't be read. DecodePreview drops a bitmap whose file changed during the read. Here I compare FileStampOf(Path) against plan->Stamp before painting and, on a mismatch, return only the resize info so the full load reads the current file. I could check the stamp only in the decode thread, but the file can change after the decode finishes, so the check is also needed right before painting. The existing test cases with a damaged JPEG must now expect no first frame. A new desktop test should pin down a step to a picture of another size and a step to a rewritten b.jpg: neither paints a first frame, no title is mismatched, and the final rows match the file as it is now.